The MCS-51 board emulation echoes a burst sent at the serial line's full rate with the "commands" example and never loses a byte. The real chip does lose bytes there, because the program needs longer between echoes than a stop bit lasts. The emulator should fall behind the way the chip does. Keys typed one at a time must still all come back.

Today the typed-burst tests check that a burst is never overrun. They expect every byte echoed and a receivedLost count of zero, which holds for the hello program. The commands program is different. It takes 52 cycles from TI to its next SBUF write, and the stop bit is 48. Each echo therefore starts a bit time late, and over a burst of 20 bytes (the line holds 24) the receiver gets overrun now and then. If the emulation still echoes everything, it is hiding that timing, probably by pacing the receiver from the program rather than from the line. So I want a test that pins down the chip's behaviour: after starting commands and taking the greeting, send the burst, run 100ms, and require fewer echoed bytes than sent. I also want counts().received to equal the burst size, because the bytes reach the chip and are lost inside it rather than on the line.

The test must also show that the program recovers. After the burst, sending "x", "y" and "z" with 10ms between each must echo exactly those three keys. Another test that runs the board pastes "add 1234 4321" at full rate into commands, and that depends on this behaviour. It needs to type one key at a time, waiting for each echo, then send the carriage return and read the rest of the answer.